While a picture download is running in the file download window, the list buttons (get all, print, delete current, delete all, and the other list action) stay clickable. They use the same printer connection as the download threads, so they can interfere with it. They should be unavailable until the download ends, however it ends.

Today PrepareAndStart in TfrmDLFile wires the capacity, stored-list and idle events and starts the download. Nothing stops the user from pressing Button7, btnGetAllImage, btnPrintImage, btnDelCurImage or btnDelAllImage in the meantime, and each of those talks to the printer over the connection the threads are using. The idle event only resets the download button's caption. It is not a reliable "download is over" signal for the other buttons, because I cannot count on it firing last on every path, whether completed, failed or cancelled.

So I want TDLThread to report the end once, after everything else and with the outcome, however Execute ends. Splitting the body out of Execute makes that easy. On the window side, I disable the buttons before the threads start and re-enable them from that end event, marshalled through OnWindowThread, since it fires on the worker thread. The font window, TfrmDLF, has the same problem and needs the same fix. There, btnTestFont should only come back if TestFamily() allows it. The tests should check that the buttons are disabled right after the download is clicked, that they are enabled again after a successful download, and that the end event fires after idle and carries the Failed outcome when the acknowledgements are bad.